This test file does not match the project's formatting conventions, so a formatting check flags it and any real edit to it pulls in unrelated whitespace churn. The gtest include stands apart from the other system headers. The trailing comments on the Outcome fields are padded unevenly. The argument-list table in the usage-path test is packed onto a few long lines. The file should be brought in line with the formatter's style without any change to what the tests check.

The usage-path test file has three spots where it departs from how the formatter lays code out. First, gtest/gtest.h sits in its own block, separated by a blank line, ahead of fcntl.h and the linux headers. The formatter probably sorts all angle-bracket includes as one group, which puts gtest between fcntl.h and linux/audit.h. Second, the comments after status and signal in Outcome have extra spaces before them, and the formatter aligns them with less padding. Third, the argumentLists initializer in AnyCountButThreeArgumentsPrintsTheUsageTextAndExitsOne packs several inner lists onto each line. The formatter wants one inner list per line, aligned under the opening brace.

I am changing whitespace and include order only. I am not hand-tuning toward some other layout, because the formatter's own output is what the check compares against. Moving the gtest include is harmless here because system headers do not depend on its order. The six argument lists stay the same and in the same order, including the empty one and the one holding an empty string, so the usage-path test keeps the same inputs. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report this file as clean.